When the X-axis option is on and the X angle typed in the main window is more than one turn, the "angle X" clause and the ang.X column in the rose figures come out of range. They should always show the direction referred to the axis and folded into [0, 180]. Right now that only happens when the X angle stays within about a turn. The rose text line and table should give the same angle for 730,5 as for 10,5 with "+90", and the same for −709,5 as for 10,5 with "−90". The other figures and the export pitch should agree with them.

At present `AngleX` refers the direction to the X axis. With "+90" it takes θ − X0, otherwise X0 + 180 − θ. It then folds the result twice only, adding or removing 180 at most two times. For X0 = 400 with "+90" and a 10° direction, that gives −30 instead of 150. The rose test builds its rows with `txtXo` fixed at "10,5", so it never reaches this case. The rose text clause and the "ang.X" cell both come from this value, so both go wrong together.

I want the fold to run all the way into [0, 180], but without changing any result that is already correct. Within a turn the result has to stay bit-identical to the two folds, so a plain `fmod` rewrite is out. The edges also matter. A value above 180 should drop by half turns only down to 180, so 360 gives 180 and not 0. A negative value should rise only up to 0. A result of exactly zero must not be −0, because it would print as "-0.00°". Inputs such as 1.8e6 make a one-step loop too slow, so I will compute the number of half turns directly and then apply the same comparisons. The export pitch does the same fold through its own helper. It should probably share this one, so the two cannot drift apart, and its declaration would then go.

For the rose test, I will make the X origin a per-row field next to `yo`. The existing rows keep "10,5". Two new rows go beyond a turn. One is "730,5" with "+90", which should give the clause "angle X : 109.50°" and an ang.X of "109.5", the same as 10,5. The other is "−709,5" with "−90", which should give 70.50° and "70.5". The check on `txtXo` then becomes the row's value with the comma turned into a dot, instead of a fixed "10.5".

Elsewhere, the frame tests should pin down the full fold. They should cover X values from −999 to 999 with both Y directions, the half-turn boundaries and the non-negative zero. A sweep within ±400 should check exact equality with the two-fold result. A figure-wiring test should check that every figure's ang.X column agrees, and the export rows should check the pitch beyond a turn.